The same helper, which turns a rhetorical role's code into a byte-sized table index, is copied into several solver source files, some as free functions and some as private static members. The copies can drift apart. The conversion should live in one place, beside the role definitions.

Right now role_code gives back a signed std::int8_t, and Unknown's code is -1. Each per-role table casts that code to std::uint8_t first, so -1 becomes slot 255 and every code fits in a 256-entry table. That cast is written out separately in two anonymous namespaces and as a private static in two classes. If one copy ever dropped the unsigned cast, a negative index would sign-extend into a huge std::size_t, and the copies would no longer agree. I'm adding one constexpr role_slot to the roles header, next to role_code, with a comment that says why it is unsigned. Then I'm deleting the local copies.

The header now needs <cstddef> for std::size_t. Any class or namespace that keeps its own role_slot would shadow or clash with the shared one, so I need to remove all of them and look for any other copies. A test should check that role_slot of Unknown is 255, that every other role maps to its own code, and that all of them are below 256.